The end-to-end test support has the same "walk the process's top-level windows and pick the one that matches" loop written three times. One copy finds a dialog by caption, one finds a tooltip, and a test file has its own for finding a shell question box that is not one of ours. Each copy repeats the owner check, the class-name buffer and the callback plumbing. We want one shared way to look up a window of the process under test by any condition. Finding a question dialog by the captions it must not have should be available to every test, so tests stop carrying private copies of the window search.

Right now the support file has a file-local Search struct and MatchDialog callback behind FindDialog. MatchDialog accepts a window only when its owning process matches, its class is "#32770", it is visible, and its text equals the caption. TooltipOf has its own inline Search struct and lambda callback that checks the owner and compares the class against TOOLTIPS_CLASSA. A test file defines QuestionOtherThan, which is the same loop again. It wants a visible #32770 dialog with an IDNO item whose caption is neither of two given strings. All three differ only in the predicate, and each reads the class name into its own buffer, 32 chars in one place and 64 in the others.

I will keep the enumeration in one place: FindWindowOf(processId, predicate). It takes a std::function<bool(HWND)> and returns the first top-level window of that process the predicate accepts. EnumWindows takes a plain function pointer, so the captureless lambda stays. I pass the state, which is the process id, a reference to the predicate and the result, through LPARAM, as today. The owner check goes first so the predicate only ever sees the process's own windows. I thought about making the predicate check ownership itself, but every caller needs that check, so it belongs in the shared part. Two small helpers, ClassOf and IsVisibleDialog, take over the class-name buffer and the "visible #32770" test. With them, FindDialog and TooltipOf become one-liners.

QuestionOtherThan moves into the support file as FindQuestion. Instead of two fixed "not" strings it takes a std::vector of captions to exclude. That fits the one caller, which passes the library title and "TAV Reeltender" as a braced list, and it does not cap the count at two. The behaviour stays the same: a visible dialog with a No button and a caption not in the list. I need <algorithm> for std::find. The header declares the new functions, so it must see <functional> and <vector>. That include still needs a look, since I am not sure what it already pulls in. Keeping the predicate as a const reference inside Search is fine because EnumWindows is synchronous, so the reference never outlives the call.

There are a few details to keep straight. The class buffer for FindDialog grows from 32 to 64 chars, which doesn't change the comparison with "#32770". FindQuestion reads WindowText before checking the class, as the old code did. That is harmless, just a wasted call on windows that don't match. If nothing matches, the result is still nullptr, and callers poll with WaitFor as they already do.

No new test is strictly needed, because this is a refactor. The existing tests cover it: the library test that waits for the shell's question and answers No, the tests that use FindDialog by caption, and the tooltip checks. All of them should pass unchanged, and they confirm that the owner filter and each predicate still pick the same windows as before.